The test that opens a writable copy of the Jet database read-only only checks that the DELETE and INSERT calls fail. It does not check how they fail, and it discards the SELECT results. It should confirm that each change is rejected with an error, that Orders still returns all 830 rows, and that the file bytes stay unchanged.

Right now the test builds a QSqlQuery on the named connection and asserts that exec returns false for "DELETE FROM Shippers" and for the INSERT. It then runs "SELECT * FROM Orders" and loops over next() without counting anything. So a broken read path would still pass as long as exec succeeds, and a failed DELETE tells me nothing about why it failed. I want to use the queryRows helper instead, which probably turns a failed statement into a single row that begins with "error: ". That lets me loop over both change statements and require that the first row starts with that prefix.

For the read side I compare the row count against 830. That confirms the connection really reads data while refusing writes. The check at the end that the copy's bytes equal the originals stays in place. I should check that queryRows accepts both a const char* and a QString, since the loop passes raw literals.